A scene run always reads its list from filelist.txt inside the scene folder, and only a carriage return ends a line there. That rules out two common setups. One is a list kept somewhere other than the folder, perhaps because the folder is read-only. The other is a list written by tools such as `find`, which end each line with a bare line feed. I want a run to accept a list at another path, with names still resolved in the scene folder. I also want a bare line feed to be able to end a line. Messages about the list should name the file actually read.

Today ListedScenes::Impl::open takes only folderPrefix. It opens folderPrefix + "filelist.txt" through a default-constructed ListReader and opens the folder as a directory fd for resolving names. fill() builds its overflow message ("More than 2147483647 lines in …") by concatenating m_prefix with "filelist.txt" again. The list's location is therefore hard-wired in two places. The line-ending rule sits inside ListReader, where a lone line feed belongs to the line.

I'll pass a small options value through open: a path, where empty means the old default, and a flag for line-feed endings. Impl works out the path once and stores it in m_listPath, and the overflow message uses that stored path. ListReader gets the flag in its constructor. Because ListReader is move-assignable and not copyable, I replace m_list with a freshly built reader before opening, keeping the 1 << 16 chunk size. The folder fd still comes from folderPrefix, since the lines name files in the folder and not beside the list. A defaulted parameter keeps existing callers compiling and behaving as before. PreparedScenes::open forwards the options too.

Beyond this file, ListReader needs the line-end search to honour the flag. A CR followed by LF must stay one line end in both modes. SceneRunOptions can default to line-feed endings, because no listed name holds a line feed. The missing-list explanation probably still assumes filelist.txt and needs a look. Tests should pin down several things: a list at another path reading names from the folder, LF-only and mixed CR/LF/CRLF lists with the flag on and off, a last line with no end, and line ends falling on chunk boundaries.